A display item can say its label is a reference, but nothing fetches what that reference names. The control needs the model's list of keys, each with a label and a tool tip, for the variable. Without it, referenced labels cannot be shown or explained.

Today CDDItem only records through HasLabelReference that its label is a reference. The lookup data lives in the GUI model's item list for the variable, and no code reads it. I am giving CDDItem a const query that follows the convention the other queries use. It answers 1 when there is no label reference or the object lacks IGuiModel. A failing GetItemList goes through ThrowIfFailed as EDisplayError. Any other success code is returned as is and leaves the caller's list untouched. I key the result by the reference text in a std::map, so lookups are direct and the order is stable. Each entry pairs a label with a tool tip.

On S_OK I clear the list before filling it. Rows whose key is empty are skipped. A repeated key keeps its entry and overwrites only the label or tool tip that the later row actually gives. CModelItem has a private IsTable check, and I move it into a shared CVariantTable helper with row and cell-text access so both items read tables the same way. An answer that is not a two-dimensional table should then probably yield no rows, which leaves the list empty. Tests should cover these cases: no label reference, a model without IGuiModel, a failing call throwing, S_FALSE keeping a prefilled list, a non-table answer emptying it, empty keys being dropped, and a duplicate key merging only its non-empty parts.